When a name copied out of a table is pasted into a one-line box, whether a plain line edit or the edit field of an editable combo box, it apparently brings its NUL characters, CR/LF line breaks, tabs and Unicode line separators along into the box. The same happens when an input method commits such text. Those characters then end up in what is searched or saved, where they do not belong and can break things. One-line boxes should drop them silently and keep the rest of the text, with the cursor after it, whichever way the text arrives.

Today the boxes made by NamedControl and MakeEditableCombo probably behave as ordinary QLineEdits. A paste through Ctrl+V or an input method commit seems to insert whatever text arrives, so "张", NUL, "三", CR, LF, "李", tab, "四" and U+2028 would all land in the box. A one-line box has no use for any of these, and a NUL in particular is likely to cause trouble once the text reaches SQLite or a log line.

I want the cleaning to happen once, in the shared widget code, rather than in each window's save or search routine. The same widget factories serve line edits and editable combo boxes, so the combo's inner lineEdit() should get the same treatment. The characters should be removed, not turned into spaces: "王" typed and then the brought text should read "王张三李四". I could let the text in and scrub it from a textChanged handler, but then textChanged would fire at least once with the NUL still in the text, and anything connected to it, such as a live search, would see it. So the text has to be cleaned before the box takes it, for both the paste and the input-method commit path.

There are a few edge cases. The cursor should end right after the cleaned insertion, at position 5, and not at the length of the raw string. The clipboard itself must be left alone: only what goes into the box is cleaned. Cleaning must also not get in the way of maxLength. Elsewhere a paste of maxLength characters still has to fill the box to exactly 32767, so the filter should only drop control characters and otherwise leave the normal insertion, including its truncation, in charge.

The test should cover both kinds of box and both ways of entry as data rows. It should check four things: the final text, the cursor position, that at least one textChanged fired and the last one carries the clean text, and that no emitted textChanged value ever contains a NUL. It should also confirm the clipboard really holds the NUL before pasting, so the test cannot pass just because the clipboard dropped it.